The naming of key columns ("k0", "k1", …) and their indexes ("records_k0", …) is written out by hand in Verify and repeated elsewhere in the engine. Verify should derive these names from one shared definition, so the schema and the check cannot drift apart.

RecordFile::Verify builds each key's index name by concatenating "records_k" with the key number. It does the same with "k" for the column list it selects from records. Another source file already has KeyColumn and KeyIndex helpers that produce those exact strings. Those helpers are file-local, though, so Verify spells the names again. If someone changes the scheme in one place only, Verify would report every file as broken, or would read the wrong columns.

I am moving the two helpers into the file format header as inline functions and making KeyIndex build on KeyColumn. Verify then calls KeyIndex(k) and KeyColumn(k). The header needs <cstddef> and <string>, and the old definitions must go so they don't collide. The output strings stay identical. A test should confirm that a freshly created file with several keys still passes Verify, and that KeyIndex(0) yields "records_k0".